Folder listings each open and remember their own copy of the drive root, and reopen it whenever the root itself is listed. Other operations in the same command, such as opening a folder or checking whether a path exists, open the root separately. So a single command can end up working beneath different roots if the host folder is swapped while it runs. Every listing taken during a command should resolve beneath the one root the command holds. A listing made on its own should still work, open nothing longer than it needs, and report the real cause when it fails.

Right now `FolderListing::FindFirst` caches a root descriptor in `rootFd_`, along with `rootPath_` and `rootDevice_`. It reopens the root whenever the root itself is listed, when the root path differs, or when nothing is cached yet. It keeps that descriptor for the object's lifetime and closes it in `CloseRoot` from the destructor. Each listing object therefore carries its own idea of the root. The cache is refreshed exactly when a walk begins, which is also the moment a swapped-in folder would be picked up. Nothing ties that root to the one the rest of the command uses. `OpenFolderBeneath` likewise opens the root afresh each call.

Instead I want the listing to ask for the root the command holds for that drive letter, both its descriptor and its device. Only when there is no hold, as with a listing on its own, should it open the root itself for that one listing. It should fstat it for the device and close it once the folder is open. The per-object cache has to go, and with it `CloseRoot` and the `rootPath_`/`rootFd_` members in the header. The destructor then only needs `FindClose`. Keeping the cache alongside a hold would leave two sources of truth. The held descriptor is not the listing's to close, so it is closed only when it owns the root. I am also routing the beneath-open through `TheFileIo().OpenFolder` so the injectable I/O layer covers listings too. `OpenFolderBeneath` and `PathExists` change in the same spirit, preferring the held root.

The main edge case is errno. The open's error must be captured before `close(ownRoot)` runs, or a failed listing could report the close's result instead. The same care applies when open or fstat of an own root fails: save errno, close only a valid descriptor, then fail. `rootDevice_` must come from the hold when there is one, since `ReadEntry` probably checks entries against it. Relative parts are still joined with '/', and an empty relative path still means the root itself.

Tests should pin down three things. Under a hold, listing the root and a subfolder uses the held root even after the host path is replaced. Without a hold, listing works and leaves no descriptor open. A failing folder open reports that open's error. Failures injected through the file I/O layer should surface as listing errors.